The point tables in the property windows (hydrograph, basin levels and areas, and the like) accept data that the program then saves wrongly. An empty cell in a table row is saved as 0, a value the user never gave. A paste can grow a table past the number of rows the window allows, and the rows beyond that are lost without a word. A basin of kind 10 takes a negative plan area, which the routing engine refuses. OK should name the empty cell, and a paste should say what it left out. Plan areas should be 0 or more in both basins.

At the moment `PointTableForm::CheckTable` does two things. It refuses a table with fewer than 2 rows, then checks that the first column is increasing. It does nothing about empty cells, so a row the user added but left partly blank, or a row where the paste refused a value, is written as 0. For every table except the derivation law, I'll have CheckTable go through each column with `core::SS_ControleVide`, giving it a `core::GridForm` captioned with the window's caption. The first empty cell sets `faultInTable_` and returns false. The check comes after the row count test and before the ordering test. `frmDqq` is the exception, because there an empty Qamont ends the table and an empty Qd diverts nothing. So I'll control the check with a flag, `checksFilledCells_`, which is true by default and which frmDqq turns off. I'd rather do that than have each subclass override CheckTable.

For the row growth, the constructor already keeps `rowLimit_`, but the grid does not know about it. Passing it on with `table_.SetRowLimit(rowLimit)` lets the grid refuse entries and pastes past the limit, and report the lines it left out, the same way the buttons already stop at the limit. For the basin, I'll replace the kind-10 branch that allowed negative areas with a single 0 to 999999999999.99 range on column 2 for both kinds. Columns 3 and 4 stay set only when the kind is not 10.

The tests have to follow. The hydrograph test currently expects an empty cell to save as 0. It should now expect Ok to fail with one box naming the column 'Débit (m3/s)' and row 5, titled with the caption, with FaultInTable set and NbPt unchanged at 12. After the cell is filled, Ok should succeed. The basin initial-level test fills only the levels, so it now has to fill the other columns too, or every case would fail on the empty-cell check. A frmDqq table with trailing empty cells should probably still pass, and that needs a look.